If a native read is still running on a worker thread when the Python interpreter shuts down, the whole process can die on exit rather than end cleanly. When that read finishes, or checks for signals, it tries to take the interpreter lock back. By then the interpreter is finalizing and tears such threads down. Programs that exit while reads are still in flight need to end normally, the way they do with the interpreter's own daemon threads.

Right now UnlockedCall calls PyEval_RestoreThread directly in two places: in its destructor, and in the periodic stop check that runs PyErr_CheckSignals. If another thread calls that, or is already waiting in it, once finalization has begun, the interpreter ends that thread by unwinding its stack. Our frames are noexcept, so the unwind terminates the process. I'll send both call sites through one restore_thread(PyThreadState*) helper. It parks the thread forever instead of taking the lock once the interpreter is ending. That matches what happens to daemon threads, and a parked thread costs nothing at exit.

Checking Py_IsFinalizing alone leaves a race: a thread can pass the check and then wait on the lock while finalization starts. So I'll register an atexit callback at module exec, through watch_interpreter_end(), which fails with a Python exception set. The callback marks "ending" and then, with the lock released, waits until every thread already inside restore_thread has taken the lock and left. A sequentially consistent counter that each thread increments before it looks at the flag closes the window. The thread that ran the callback is the one that finalizes, and it may still read later, so it must be exempt from parking. Registration has to happen only once across modules. Tests should pin down that exiting with a read still blocked on another thread ends with a normal exit status, and that reading from a later atexit callback on the main thread still works.